The hero's facing is stored and passed around as a bare int that uses the numeric-keypad codes 8, 2, 4 and 6 for up, down, left and right. Nothing stops a stray value such as 0 or 5 from being assigned. A reader has to remember the keypad layout to follow the maze movement, the drawing, the solver or the tests. The facing should be a distinct, named type, so that only the four real directions can be written and every place reads as up, down, left or right. Game behaviour must stay the same, and the tests should read as clearly.

Today maze_move sets hero_dir to 8, 2, 4 or 6 depending on which arrow key is held. It checks up first, then down, then left, then right. The solver's Step table pairs each offset with the same codes. solve_stage_from returns a vector<int> of them, and direction_key turns them back into VK_ codes. The maze-draw, maze-move and stage-flow tests all assign and compare those raw numbers. So the meaning lives only in the keypad convention, and the compiler accepts any int.

The shared type is a scoped Facing enum, used for hero_dir and throughout. It is scoped rather than a plain enum or a set of named int constants, so that an int cannot slip into hero_dir unnoticed. Existing arithmetic or array indexing on the value then fails to compile instead of silently carrying on. The solver needs some care here. Its `came` array uses -1 for "not reached", and it stores 0 at the start cell. It is simplest to keep that array as int and cast the facing in and out with static_cast. That works as long as no real direction is numbered below 0. The start cell's 0 is never cast back, because the walk back stops at the start. I'll keep the enum's numbers equal to the old codes. That probably matters for anything that still treats the value as a number, and it keeps the test traces readable. The draw test prints the facing through a static_cast<int>, since gtest's Message has no stream operator for the enum. direction_key switches on the enum and still falls through to VK_RIGHT by default.

Other places still need a look. Anything that maps facing to a sprite tile, any save or replay that stores hero_dir, and the stage start that resets the facing to down all need checking. The stage-flow test also moves game_mode to a Mode enum along the same lines, and those comparisons need updating too.

In this file the movement test's case table gets a Facing field in place of the trailing int. Each case starts with the hero facing right. The test should keep pinning the existing behaviour. Up wins over right. A blocked move still turns the hero without moving. Down is taken before left. Walls, edges and the river block movement but still turn the hero. Stepping onto the second floor code is allowed. With no key held, nothing changes and the hero still faces right.